Packing long cut lists is too slow. For every sheet, the filler tries up to 28 strip widths and 28 row heights and looks at up to 240 oriented parts, and these bounds are the same whether the job has a dozen copies or thousands. On a big job that needs many sheets, this per-sheet cost adds up and the whole run drags on. The filler should stay thorough on small jobs and spend less on each sheet as the total number of copies grows, so that large jobs finish in reasonable time.

Right now the file has two fixed limits, kMostSizes at 28 and kMostParts at 240. The helper thinned cuts a sorted, deduplicated list of sizes down to at most kMostSizes values, spread evenly from the smallest to the largest. fillStrip uses it on row heights and fill uses it on strip widths. fill also cuts tOrder to kMostParts entries after sorting. All of this runs per sheet. The total work is therefore about sheets × per-sheet bound, and the number of sheets grows with the number of copies. So the per-sheet bound is what makes long lists slow.

I want the bounds to depend on how big the job is. The SheetFiller constructor already gets the kinds, so it can add up kind.count into a copy total there. A small step function turns that total into a pair of limits: 28 and 240 for up to 400 copies, which matches today's behaviour on small jobs; 20 and 120 for up to 2000; and 12 and 60 above that. I compute the limits once and store them as mMostSizes and mMostParts in the class, so the header needs two new members. Both calls to thinned and the resize of tOrder then read those members. thinned takes the limit as a parameter rather than a global, so the one helper serves both callers.

One alternative is a time budget, but that would make the layouts differ from run to run. Another is to scale the limits smoothly with the copy count, but that is harder to reason about and to test. Three fixed tiers keep the output deterministic and the thresholds easy to see. Counting copies rather than kinds is deliberate: the number of sheets follows the copies.

There are edge cases in thinned. The step is (size − 1) / (most − 1), so most must stay above 1. All tiers meet this, but I'll write the division with explicit casts to double. The early return when the list already fits still applies. Rounding with lround at i = most−1 lands exactly on the last index, so the largest size is kept. The copy total is an int summed from kind.count; it probably can't overflow in practice, but it is worth checking that counts can't be negative. The comment on thinned should now refer to the parameter instead of the removed constant.

Tests should pin down the tier edges: 400 copies keeps the full limits, 401 drops to 20 and 120, 2000 stays there, and 2001 drops to 12 and 60. They should also check that thinned with a given most returns exactly most values, with the first and last equal to the smallest and largest input, and that lists already within most come back unchanged. A small job's layout should match what it was before.